The --drives listing shows the drive map and current directory but not which code page is in force or where it came from, so a sysop cannot check that a TOLVANE_CODEPAGE or config file setting took effect. It should print that line in readable UTF-8. Config paths with non-ASCII letters must come through intact rather than cut short.

Today the code page description comes from code_page::Describe, and the origin words in it are stored in the code page's own bytes. PutInForce converts the UTF-8 origin into a 128-byte buffer, and code_page keeps it in a ShortString<127>, so a long config path is cut. To show the setting on a UTF-8 terminal, I have to take Describe's line and turn it back through TextForTerminal with Charset::kUtf8. A byte like 0x9B in code page 865 comes back as a multi-byte sequence, so the output can be longer than the stored text. I raise PutInForce's buffer to 256 bytes, and the origin store to ShortString<255>, and change the comment on Set to say 255 bytes.

The new DescribeInUtf8 writes into a caller buffer. It converts into size - 1 bytes to leave room for the line feed, then appends '\n' and the NUL. With size under 2 it returns and writes nothing. The PrintDrives path has to choose the code page before the drive map, because the code page names the folders. It then prints this line after the map. A test should put 865 in force from a path containing "ø" and expect the exact UTF-8 line with its trailing newline.